The Persian captions for a subject's record (code, first name, last name, gender, age, marital status, education, date, time) and the common command captions (next, previous, save, exit, choose subject) are typed out again in each window's text header. The testing texts keep their own copies of all of them. If one wording is corrected in one place, the windows will drift apart. I want the testing texts to take these shared captions from the common texts. The names the test and answer-sheet code already use must keep working, and every visible string must stay exactly as it is today.

The TestingTexts namespace now defines every caption as its own QStringLiteral. The subject panel captions, codeCaption through timeCaption, each have the same text in the registration or the scoring window. The same holds for next, back, save, exit and selectSubject. sheetCodeCaption even repeats codeCaption inside this one header. The common texts header is taking over these strings as one set of definitions. This header should point at that set and stop carrying a private copy.

I plan to keep every TestingTexts name and make each one a const QString reference bound to its CommonTexts counterpart. The test window and the answer sheet then need no edits. I could have used using-declarations, but several local names differ from the shared ones. back maps to previous, exit maps to exitCaption, and selectSubject maps to chooseSubject. A using-declaration cannot rename, so references are the simplest way to keep the old spelling. I also considered changing every caller to say CommonTexts:: directly. That spreads churn through the window code for no gain, and the local names still read well where they are used. The scoring, registration and chart headers follow the same pattern, so the approach stays consistent.

Binding references instead of copying into new QString objects matters for initialisation. A reference to an inline object with static storage only needs that object's address, so it does not depend on whether the CommonTexts string has been built yet. A copy would depend on the order of dynamic initialisation across the two headers. The header also has to include the common texts header before its own namespace so that the names resolve.

I need to be careful to alias only strings whose text is byte-for-byte identical, spaces included. codeCaption has no leading space here and none in the common version. The other captions carry a leading space in both places. Some strings look shared but are not, so they stay local. changesSaved here ends in گرديد, while the common one ends in شد. Aliasing it would change what the user sees. start, saveAndExit, the sheet instructions, selectFirst, saveFailed, sheetNameCaption and itemNumberCaption have no common equivalent, so they stay as they are. The scoring header's captionCode has an extra leading space, which is probably why that header keeps its own code caption. I will not touch it from here.

Callers that took these values as const QString& or by value keep working. Anything that took the address of a TestingTexts constant would now get the CommonTexts object's address. That is harmless but worth a quick search. No caller should be assigning to these names, since they were const already.

A test should compare each aliased TestingTexts name against the exact literal it held before. That covers next and back, the nine panel captions, selectSubject, save, exit and sheetCodeCaption. It should also check that changesSaved still has its own wording. This pins down that the refactor leaves every caption on screen unchanged. It also catches a later edit to the common header that would silently change the test window's text.